When SQL Server fails a statement without sending any message (the DONE token carries the error bit but no error text follows), the ODBC path treats the batch as if it ended well. Nothing lands in the connection's Errors collection and no error is raised. That holds for a single statement and for a batch where the silent failure comes later. A failed batch, or a row read cut short, must always surface as an error with a description, and the connection must stay usable afterwards.

In EjecutaLoteOdbc, when a statement returns SQL_ERROR I call leeDiagnosticos. If the driver left no records, the check r.errores.size() == antes just breaks out of the walk, so the result carries no error at all and the caller sees success. leeFilas has the same gap: a failed SQLFetch or a failed value read calls leeDiagnosticos and breaks, so a read that was cut off looks complete if the driver stayed silent. The fallback branch for SQL_INVALID_HANDLE, SQL_NEED_DATA and SQL_STILL_EXECUTING has the same problem.

I could special-case "error without records" in Execute, but then the Errors collection and the raised error would follow a separate path. Instead I'll add a helper that reads the records and, when the driver left none, appends a generic HY000 record with native number 0 and a Spanish message saying the driver reported a failure without describing it. The helper returns whether the records were the driver's own. Every error path then feeds the usual machinery. In the batch loop, I'll stop when the failure wasn't described, since the driver has nothing more to report for that batch. I still need to check how terminaElRecorrido reads a native-0 HY000 record, which it now sees before the break. The test should pin a silent failure both alone and after a statement that succeeded. It should expect at least one error, a non-empty Description, and a clean Errors count on the next query. The fake server probably needs to learn the scene rule "error_mudo".